Loading a very large STL, around a million triangles or more, peaks at far more memory than the finished mesh and index need. Two things stack up while a model is loaded. The raw corner coordinates read from the file are still held while the welded mesh is built. Then the spatial index keeps a per-triangle record the whole time it is built. On memory-constrained machines this can make big models fail to load, or push the system into swapping. Peak memory during loading and indexing should stay close to what the result itself needs, and results must not change.

The `MeshIndex` constructor starts by filling a `std::vector<TriangleSpan> spans(count)`, one entry per triangle. In that first pass it also folds each span into `xLow_`, `xHigh_`, `minRadius_`, `maxRadius_` and sums the triangle areas. Inside the loop that picks `columns_` and `bands_`, `forEachBin` looks up `spans[t]` twice. The first time is in the counting pass that fills `start_` and `total`. The second is in the filling pass that writes `entries_` and updates `bins_.most` and `bins_.least` from `rHigh` and `rLow`. The vector lives through the whole build, and I reckon a span at about 64 bytes per triangle. For a large mesh that makes it the biggest thing alive while the index is built, larger than the `start_` and `entries_` arrays it helps to fill.

Each span comes from `SpanOf` on the triangle's three points, which the mesh already holds. So rather than keep the spans, I recompute them where they are needed. I add a small lambda, `spanOf(t)`, that looks up the corners and calls `SpanOf`. I change `forEachBin` to take a `const TriangleSpan&` instead of an index. The counting pass passes `spanOf(t)` straight in. The filling pass computes the span once into a local and uses it both to choose bins and to update the per-bin radius bounds. The first pass keeps its local points, because it needs them for the area, so it just holds its span in a local.

I considered other ways. One is to store the spans more compactly, say as floats. But that changes the extents that feed the `slack` and `ColumnOf` decisions, so triangles could land in different bins. Another is to build the index in chunks, which is more complex for no clear gain. Recomputing is cheap arithmetic on points that are probably still warm. It costs an extra `SpanOf` per triangle for each counting and filling pass, plus one more counting pass each time the code falls back to fewer, larger bins. That is a small price against the memory saved.

The part that must hold is that both passes see exactly the same span for a triangle. `entries_` is sized from `total`, which the counting pass works out. The filling pass advances `next[bin]` for every bin it visits. If a recomputed span ever picked a different set of bins, the fill could write past a bin's range. `SpanOf` is a function of the three points alone and runs the same arithmetic each time, so its outputs, and `forEachBin`'s choices, come out identical. I need to keep it that way, with no hidden state in `SpanOf`.

The same peak shows up earlier, in loading. `MeshFromCorners` takes the corners by const reference, so the caller's vector stays alive while the mesh grows. I change it, and `FinishCorners`, to take the vector by value. `ReadBinaryStl` and `ReadAsciiStl` move their buffers in. `MeshFromCorners` clears its copy with `corners = {}` once the points are joined and before `mesh.triangles` is resized. The header declaration changes with it. Any other callers of `MeshFromCorners` still need a look. Callers passing lvalues will now copy, which is correct but defeats the saving, so they should move where they can.

Tests should pin down that the index is unchanged. For a few meshes, `start_`, `entries_`, `bins_.most`, `bins_.least` and the overall bounds should match what the stored-span version produced, and queries should return the same triangles. One case should use triangles much larger than the bins, so the fallback path runs its counting pass again. Loading should still give the same mesh and the same `dropped` count for binary and ASCII STL files.